When a JACK server has stopped answering but is still running, the updater hangs for good. It hangs while opening the MIDI system or the selected ports, because libjack's open waits forever. The user sees nothing, and no exit code ever arrives, so scripts and users cannot tell a stall from slow progress. The program should give up on such an open after a bounded wait. It should print a clear line saying the MIDI system did not answer and that nothing was sent to the TQ-5, then exit with the usual failure code.

The watcher thread in this file already sleeps until a deadline and then ends the process. There are two deadlines today. One is the grace deadline after an interrupt signal. The other is the finish deadline set by FinishWithin once the outcome is known. When either passes, EndNow runs. It prints the interrupt notice if no outcome is known yet, flushes stdout only if ftrylockfile succeeds, and calls _exit with either kExitInterrupted or the stored outcome. Nothing covers a call on the main thread that never returns while the user is doing nothing. A libjack open against a wedged server is exactly such a call. Since the main thread is stuck inside the library, only the watcher can end the process.

I'll add a third deadline, a stall deadline. It is armed around the risky call by a small RAII guard, StallGuard. The guard stores the exit code, the line to print, and the absolute deadline, then calls Wake so the watcher recomputes its poll timeout. Its destructor clears the deadline. The exit code and the line are separate from g_outcome on purpose. A stall is neither an interruption nor a finished result, so it must not print the interrupt notice or read g_outcome. For that reason I split EndNow: it now only flushes and exits with the code it is given. The old logic moves into EndInterruptedOrFinished. I considered reusing FinishWithin with a long bound, but that commits the outcome early. It would also turn a later Ctrl-C into a silent exit with that code, which is wrong while the open might still succeed.

Once one deadline can fire for two different reasons, the watcher can no longer just compare "now" against the overall minimum. After waking, it has to check each source on its own. The interrupt grace and the finish deadline lead to EndInterruptedOrFinished. The stall deadline leads to writing the stall line to g_stderr and calling EndNow with the stall code. There is a race: the guarded call may return, and the guard may clear or re-arm the deadline, between the watcher's load and its check. So I reload g_stallDeadline after waking. I act only if it is nonzero, equals the value used to compute the timeout, and is already past. Then a completed open never gets killed, and a new guard gets its own full bound. The interrupt and finish checks come first, so an interruption during a stall still ends with the interrupt behaviour. The time conversion is now needed in several places, so I'll add a small At helper for it.

In the caller, the guard wraps OpenMidiSystem (or OpenSimulation) and OpenSelectedPorts, with kMidiStallMs, kExitFailure, and the kMidiStalled message. Because the guard is scoped to a block, the deadline is cleared as soon as the call returns.

Tests should run each case in a forked child and capture stderr. They should check that a guard around a call that never returns ends the child with the given code, with exactly the line on stderr, at about the bound. They should check that a call which returns inside the bound lets the child go on normally. The existing interrupt and finish cases should keep their exit codes and notices.